The yield chart stops being readable when a report covers a long stretch. Grouping by week helps at first, but over a year or more there are still far too many bars to read from across the line. Long spans should collapse into coarser periods, and only the most recent bars should be drawn. The chart should still say how many earlier periods it leaves out.

Today YieldPeriods passes the days through unchanged, or, once the span is longer than kDaysBeforeWeeks, sums them into ISO weeks keyed like "2026-W49". It has no upper bound. A year of data gives roughly fifty weekly bars, and several years give hundreds. I will add a second threshold, kDaysBeforeMonths, set to 26 weeks. Past it, days are summed per month, keyed "2026-12", the first seven characters of a valid date. A day that is not a date stays on its own row, as it does now with weeks. Weekly and monthly are exclusive, so the header needs a monthly flag next to weekly. I also need a cap, kChartPeriods at 36, that keeps the latest rows and records how many were dropped in an earlier field. That field lets the renderers say so. Those renderers still need a look so they label months and print the earlier count.

I'm not trimming the input days before grouping. Grouping first and then cutting whole periods keeps a partial period from showing at the left edge. The tests should pin this down. Four years of daily rows should come out monthly, not weekly, and the count of dropped months should be correct. The last row should be the final day's month. Exactly kDaysBeforeMonths days should still group by week and drop nothing.